A site's on/off settings can be read the wrong way. The console treats a switch as on whenever its stored number is non-zero. The filter keeps each switch in 16 bits, so a stored value like 65536 or 131072 reads as off, because its low 16 bits are zero. A site that shows Disabled or EnableWhite as on in the console can then be served as if the setting were off. Any non-zero stored switch should act as on in the filter, as the console shows it. A stored zero must stay off.

In loadExistingSite, each switch field is read with parseNumber into a 32-bit number. The result is then cast straight to std::int16_t or std::uint16_t. These fields are Disabled, Cache, RemoveCache, DynamicCache, CacheHeaders, Report, EnableWhite, the Ws* set and NoLimit. The cast keeps only the low 16 bits, so 65536 becomes 0 and the filter takes the switch as off. The console decides on/off from the full number, so the two disagree. MinSize, MaxSize and Limit are real quantities rather than switches, and I leave them alone.

I could widen the fields to 32 bits. That would change SiteSettings and probably every place that reads or copies it, so I won't. I could also collapse every switch to 0 or 1. But some of these fields may hold more than a plain flag, and existing values like 2 or -1 would change meaning. The least disruptive fix is a small template, switchValue, parameterised on the narrow type. It keeps the plain narrowing cast, except when the full number is non-zero and the narrowed value is zero, and then it returns 1. Every value that already survived the cast reads the same. Zero stays zero. Only the values that used to vanish are raised to on. A template covers both the signed and unsigned fields without writing the rule twice.

Edge cases: -65536 also has zero low bits, so it has to come out as on, and the non-zero check handles it. 65537 narrows to 1 as before. Values past 32 bits are already clamped by parseNumber, judging by the existing test on Limit. A clamped 2147483647 narrows to a non-zero value anyway. I assume the console's "non-zero" rule is applied to the same number parseNumber produces. That rule is the premise of the fix, so it deserves a look, even though I can't easily confirm it here.

The test writes 65536 to Disabled, 131072 to EnableWhite and -65536 to Cache, then reloads. It expects each of them to be non-zero. It also writes "0" to Report and expects Report to stay zero, so the fix cannot simply force switches on. Checking against non-zero rather than 1 keeps the test tied to the console's own rule.